When a search runs out of disk space, the run keeps only a message, so callers cannot tell a full disk from any other write failure or see the system error. It also reads its sources from the live program state. The run should record the failure's kind and error number, and take its sources as fixed values.

Today the run stores its last failure as a bare message. endAfterStep shows that message. It then decides whether to add the major-failure notice by comparing the text with TooManyLogEntries, which is brittle. I want run.lastFailure to hold the whole failure, with its code and system error. The entry cap then becomes FailureCode::LimitReached and is checked by kind. A failed write or create maps ENOSPC to DiskFull and any other error to CannotWrite, so a full device is reported as such. The failing write can happen on the writer's thread or on the calling thread, so the error number has to be carried back from either one.

At the same point, RunSearch takes a SearchRequest, built by SearchRequestFor from the state, so the run reads the sources and file mask as values. Every caller and test has to pass one. In the full-disk test I will pin that a failure is present, that its code is DiskFull and that systemError is ENOSPC. The existing checks on the incomplete dump file stay as they are.